Write requests arrive as JSON payloads, but nothing in a payload can be carried back to the sender. A client that sends several writes cannot tell which answer goes with which request. The payload should be able to carry an identifier, and the answer for that write should echo it.

Today parseWritePayload takes a bare number, true/false, or an object holding only "value". Anything else fails with "expected a number". That covers {"value": 1, "x": 2}, so a client cannot even add an "id" key. I am adding an optional out-parameter for the id, defaulting to nullptr, so existing callers compile and behave as before. When it is given, an "id" key is validated and taken out of the object before the single-"value" check runs. An integer or a string of at most 64 bytes passes. Anything else, such as an array, fails with a message saying what "id" must be. The out-id is cleared to null first so a payload without one reports null. Whoever builds the answer still needs to echo the id, and that code needs a look.

Tests should show two things. First, {"id": "w1", "value": 2} still encodes to 0200. Second, an array id is rejected.